The credits text has no build step like the locale files have. The game reads it as UTF-16LE with markup and comment handling, so the credits must be edited as a raw file and can break without warning: a stray "//" cuts off text, "%" or "@" are read as markup, and characters the fonts lack show as gaps. I want to write the credits as plain UTF-8 lines and get the game's file out. Anything the game would misread should be refused, with the line number. The data check should also hold the credits file to the same rules as the locale files.

Today textkeys turns a locale source into the UTF-16LE file through ParseLocaleSource and EncodeLocaleFile. The credits are not keyed entries, though. The game reads the whole file as one text, so every line counts, blank ones included, and a line starting with "#" is a heading. Reusing the key parser would be wrong, so I am writing a separate BuildCreditsFile that reports errors through the same LocaleFault and Fail path. It skips a UTF-8 byte-order mark and splits on '\n', dropping a trailing '\r'. It refuses a line that contains "//" anywhere, since the reader would start a comment there. Each code point is decoded with DecodeUtf8, then "%" and "@" are refused, and anything IsFontCharacter rejects is refused with its hex value. That last check also refuses tabs. Trailing spaces on each line and trailing blank lines are trimmed, but blank lines in the middle stay. A source that ends up empty fails with line 0. The output is FF FE, then each line followed by CR LF, in little-endian order.

In the data check, CheckEntries has to treat CREDITS_NOURL.TXT like the locale files, and the message needs to name both kinds. I am also dropping character 9 from what is allowed, because neither builder emits tabs. The doc comment should say this. The tests should cover an 8-bit credits file and a tab in Locale/eng.txt at line 1. For the builder itself, tests should probably pin down BOM skipping, CR LF output, the "//" check, blank lines kept in the middle and the empty-credits fault.